When a crash cuts a WAV recording one byte short, the data chunk is still closed but it has an odd length and its trailing pad byte is missing. Repair should put that pad byte back and set a RIFF size that covers it, so the file becomes well-formed. A second repair should then report the file as intact instead of repairing it again.

Today RepairWav, when the data size is known and fits in the file, computes the chunk end including the pad byte for odd sizes. It calls the file Intact only if riffSize + 8 is at least that end and no more than the file size. When the pad byte is missing, the end lies one past the file size, so that test fails. The code then writes a RIFF size of the file size minus 8, capped by kMaxRiff. That size stops short of the chunk end, so a second run still finds the file wrong and repairs it again. The file also keeps missing its pad byte.

The fix is to open for writing first and, when end exceeds file.Size(), write a single zero byte at end − 1. That grows the file before riffEnd is computed from file.Size(), so the new RIFF size covers the pad byte. I keep the write failure path returning Failed. I also move OpenWrite ahead so both writes share it. If the file is far shorter than the end, dataKnown is already false and this path never runs. The test should cut a vr_wavedest file with odd data by exactly one byte. It should check that the repaired bytes equal the original, that a second call returns Intact, and that ffprobe accepts the file. The AVI repair probably needs the same treatment for an odd last chunk before its index.